BatchSend offers two ways to ask whether batching works: available() and a null result from open(). They can disagree, since available() may say yes while the kernel still refuses io_uring. Callers should get a single, reliable answer from open() alone.

Today, in the io_uring build, available() returns !turned_off(), which only checks the DULO_NO_IO_URING environment switch. In the fallback build it returns false. It never tries to set up a ring, so a true answer still leaves open() free to return null. Every caller then needs both checks, and the test fixture already skips twice with two different messages. I could make available() actually probe a ring. That would cost a setup and teardown just to answer a question, and the answer could still change before open(). Dropping available() is simpler, because open() already returns null for every case where batching is impossible. I will remove it from the header and from both builds, and any other callers probably need moving to the null check.

With available() gone, turned_off() is used only inside the io_uring branch. I will move the #ifdef up so the anonymous namespace sits inside it, which keeps the fallback build free of an unused static function. The tests should skip only when open(4) returns null. They should still pin down that open(8) is null with DULO_NO_IO_URING=1, and that open(0) is null with the switch set back to "0".